The test fixture's PumpingView wraps a WindowView and forwards every method by hand to the inner view, only to change PumpEvents and MessageBox. That boilerplate has to be copied wherever a view is decorated, and each copy has to be updated whenever WindowView gains or changes a method. A reusable pass-through base is wanted, so a wrapper only spells out the calls it actually changes.

Today PumpingView derives straight from WindowView, holds a WindowView& inner_, and implements every virtual: SetEvents, Show, Width, SetWidth, SetVisible, SetEnabled, SetCaption, Repaint and Unload all pass straight through. Only two behave differently. PumpEvents runs the fixture's atPump_ callback and then forwards. MessageBox stores the text in the public messageBox member instead of showing a box. I'll add emulator::ForwardingView, which takes the inner view in its constructor, forwards every WindowView method by default, and gives subclasses an Inner() accessor. PumpingView then overrides only those two methods and calls Inner().PumpEvents(). I'm not using a variadic template or macro; a plain base class keeps the override checks readable.

The base has to keep the same forwarding semantics, including const Width and passing SetEvents through so events reach the real Qt window. MessageBox must stay virtual and overridable so the fixture can still record dismissals. The new header and source need to be in the build for the fixture target. Other hand-written forwarders in the project could probably move to the base too; that needs a look. For tests, the existing fixture tests should pass unchanged. A small test of ForwardingView should check that each call reaches the inner view, so a method missed in the base is caught.